The filter that judges each spooled message cannot ask the message's holder anything directly. The only holder it can use is a proxy Session, and it reaches even that indirectly. This is why the rule editor's script test has to build a fake client-less, thread-less Session just so the rules can find a "current session." A rule that needs the message's size or its whole body for a header-only spool file should get these from whatever holds the message under check. That should work the same way in the proxy and in the script test, with no dummy session needed.

Today `Filter::Check(descriptor, size)` and `Filter::RunRule(descriptor, handle, rating)` take the descriptor but not the message's holder. `view_.Reset(&descriptor)` gives the message view nothing else. The message-side script functions reach the check through free functions, `CurrentMessageInfo()` and `::AddDecisionDetails()`, both of which look up `Filter::Current()`. The session-side questions, `DownloadWholeMessage`, `CurrentMessageSize` and `CurrentMessageHeaderOnly`, live as plain members of `Session`. Rules probably reach them through `CurrentSession`, and the default `Session()` constructor exists so the script test has something to find. That ties the filter to the proxy's Session type.

I want a small interface for the holder, `MessageSource`, with `DownloadWholeMessage`, `MessageSize` and `MessageHeaderOnly`. Session implements it privately. `Check` and `RunRule` take a `MessageSource&`, and `MessageJudge::Check` and `FilterJudge::Check` pass it through. The view gets it in `Reset(&descriptor, &source)`. The MessageJudge comment should say the source is valid only during Check, so nobody keeps it.

Instead of the free functions, `Filter` derives from a `CheckContext` with virtual `AddDecisionDetails` and `CheckedMessage()`. `Filter::Running` also holds a `CheckScope` for the thread, so the context set and reset follow the same scope as `tRunning`, including when a check nests.

I could have made the free functions ask Session, but that keeps the dependency I'm trying to drop. The view's constructor now needs chunk limits from `FilterChunkLimits()`. `FilteringSessionOptions` leaves the filter-judge file so the judge no longer assembles SessionOptions. Whoever builds the proxy's options has to supply `makeJudge` itself, and that still needs a look.

The script test's caller has to provide its own MessageSource. It should return the spooled file's size and handle the header-only case sensibly.

Tests should pin down three things. A fake source's size and download answers must reach the rules. Decision details must land in the running Filter's details through the context. After `Check` returns, the thread must have no current context.